The single-instance tests have grown several tiny cases that each set up the whole fixture to make one small check: where the socket lives, and that a closed window removes its socket. These checks fit naturally into the existing case where no window is listening and a new window takes the socket. The other test files are being tidied the same way. Fold these checks into that case so the suite has fewer, fuller scenarios. Nothing the separate cases guarded may be lost: the runtime-folder location and the cleanup on close must still be checked.

Today SocketLiesInTheRuntimeFolder only compares SocketPath() with m_runtime.Path() / "varnsplit.socket". ClosedWindowLeavesNoSocketBehind opens a TSingleInstanceServer in a scope and checks that the socket file exists. After the scope it checks that the file is gone and that m_server can listen again. WithoutAListeningWindowTheStartGoesAheadAtOnce already runs a loop over "no socket" and "stale socket". In each pass it creates a window, has it Listen on SocketPath(), and hands over a second start. That loop already goes through a window taking the socket and then being destroyed, so the two small cases add fixture setup for checks the bigger scenario can make itself.

My plan is to put the runtime-folder path check at the top of that test. Inside the loop, before each window is created, I check that no socket file exists. After the loop I check it once more. In the second pass this shows that the window from the first pass removed its socket when it went out of scope. The check after the loop does the same for the window from the stale pass. The check at the very start also confirms the fixture begins clean. That matters, because the stale branch creates its own leftover file on purpose.

One thing the old cleanup case checked directly was that m_server.Listen succeeds after the window closes. In the merged test, the second pass's window listening successfully on the same path covers the same thing: a closed window's socket does not block a later listener. AWindowThatDoesNotAnswerHoldsTheStartOnlyForItsTimeout stays as it is. It still checks that the file remains while a window holds the socket.

The comment on the merged test should say that the new window takes the socket in the runtime folder and removes it when it closes. The TMPDIR fallback case stays separate, since it changes the environment. The test must pin down three things: the exact socket path, that no file exists before each window starts, and that no file remains after the last window closes.